When an Autotrax board is handed to the TANGO plotter by mistake, the refusal it gets is misleading. A bare Autotrax board is refused with "it holds no TANGO record", which says nothing of what the file is. An Autotrax board that has a component is worse: its COMP record reads as a TANGO component without a number and is not refused for what it is. Any file whose first line is "PCB FILE" should be refused as an Autotrax board, and the message should point the user to the .PCB --> RS274 Gerber tool instead.

The CLI format test already has a case for an Autotrax board passed to the tango command, but it expects the generic refusal: not a TANGO board file because it holds no TANGO record. That only works because the sample has no COMP block. A real Autotrax board usually has components, and the TANGO reader treats the keyword COMP as one of its own records, so such a board is not refused for what it is. I want the reader to recognise the Autotrax header, a first line starting with "PCB FILE", and throw a FormatError before it parses anything. Guessing from record contents would be fragile. The header is cheap to test and cannot be mistaken, and it only counts on line 1.

In the test I pull the expected message into one string, autotraxForTango, because two cases share it. It must match the reader's text exactly: "an Autotrax board file (it begins with \"PCB FILE\"), not a TANGO board: plot it with the .PCB --> RS274 Gerber tool". The existing empty Autotrax board case now expects this message. A new case adds the board with a COMP block, which is the case that motivates the change. It reuses the component lines already used for the .DAT case below.

The old "holds no TANGO record" refusal still has to be covered. So I add a plain text file, a shopping list named NOTES.PCB, that has no record at all, and it should keep getting that message. The refusal should also happen before any output is written, like the other rows in this table. That probably holds, because the check runs on the first line read.